The test helper that answers modal windows in GUI tests gets stuck when a scripted dialog action itself pops up a message box. The action runs inside the polling timer's slot, and while it blocks in the dialog's event loop, the poller never fires again. The message box is never answered and the test hangs. Message boxes raised by an action should be seen, recorded and closed like any other.

Right now Poll() calls action(modal) directly from the timer slot. If that action ends up showing a QMessageBox, for example a validation warning on OK, then a nested event loop runs. The timer whose slot is still running does not fire again, so nobody clicks Ok and the test deadlocks. To fix this I defer the action with QTimer::singleShot(0, this, ...), so Poll() returns and the next polls can handle any boxes the action opens. The action gets a QPointer to the modal, so if the window is gone by the time the deferred call runs, it is skipped.

Deferring means the single handled_ pointer can no longer serve two jobs. It currently remembers both the last answered message box and the modal whose action is in flight. An inner box would overwrite it, and the "still running" guard would be lost. So I split it into lastBox_ and running_ in the header. running_ is set before the action is scheduled and cleared after it runs, whether or not the dialog stays open, so a dialog that refused its input can take the next action. Unexpected modals with no action left are still closed without setting running_. A test should script an action that triggers a message box inside a dialog and check that the box's text shows up in messages_ and that the run finishes.